A dual event cannot be drawn at all today: the draw refuses it outright, so its bracket never gets seeds. Drawing a dual event with a dual order type should seed the bracket by rank. Then the bracket reflects the real seeding rather than a random or finish-order shuffle.

In placeStarters, a Random finish order gives every starter a fresh drawKey from work.random and stable-sorts on it. Each starter then gets position n + 1 - rank, or the best-first variant when finish is BestFirst. Draw currently returns early for any dual event, so this path never sees one. Once Draw lets dual events through and treats run 0's positions as the bracket seeds, those rules become wrong. A random shuffle or a worst-first layout would scramble the seeds, and seedDualBrackets relies on position meaning seed.

So I make a dual event bypass the random shuffle and take p = s.rank directly, regardless of the finish order passed in. I key this off isDualEvent(work.event()) and not off the order type, because Draw already rejects any mismatch between the event and the order type. Males and females are still counted separately, so ranks remain per sex. A test should confirm that a dual event with Random or BestFirst finish still places rank k at position k, and that non-dual draws are unchanged. I still need to check that ranks are dense from 1 and that planDualSeeds feeds them correctly.